When a device offers a host key never seen before, the connection records it without asking and only mentions it on the status bar. The device windows should instead ask the user before a new key is recorded. A changed key should be shown with both the offered and the recorded fingerprint, and the user should be able to forget the key recorded for a host and port. Trust in a device should be the user's decision.

Today `CheckHostKey` does everything in one step. It reads the key the session offers, compares it with the known-hosts file, appends a new key right away and reports `recorded` with a fingerprint. `Connection::Connect` then shows that fingerprint on the status bar. A window has no chance to ask the user before the file changes, so I need the comparison and the writing as separate operations. `LookUpHostKey` compares and reports Known, New or Changed, together with the key type, both fingerprints and the wire blob, so the window can record that exact key later. `RecordHostKey` appends it and `ForgetHostKey` removes it. `CheckHostKey` stays for callers without a window. `Connect` picks a path depending on whether a host-key sink is attached, and it ends the job before `Authenticate` when the key is not Known.

Edge cases. A recorded key of another type for the same name has to count as Changed, not New, so the lookup checks again without the key-type bits. A missing file forgets nothing. Forgetting touches only the exact host and port, and keeps other ports and comment lines. Recording creates missing folders and rewrites the file atomically. The type of a blob comes from its length-prefixed name. A blob whose name is empty, longer than 64 bytes, runs past the end or holds odd characters names no type, and recording it raises 1003. Tests should pin down several things: a new key reaches the sink and leaves the file unchanged; a changed key reports the fingerprint on record; a recorded key then looks up as Known; forget counts and stays limited to host and port; and malformed blobs are handled as above.